When the cloud refuses the stored sign-in token during an upload, the gateway does not notice right away. Its sign-in state is only checked again at the next routine poll. Until then the gateway keeps presenting itself as signed in while every upload fails. A refused token should make the gateway check its sign-in state straight away, so the user learns promptly that they need to sign in again.

The upload side learns about a refused token before anything else does. The store's upload coordinator raises `authenticationRefused` when the cloud turns the token down, or it will once I add that signal. Today nothing at the application level reacts to this. The sign-in state is probably re-checked only by its periodic poll, so the `authStateChanged` notification comes late. I plan to wire the signal inside `GatewayApplication` to the existing auth-state check. I prefer this to two alternatives: having the coordinator post auth notifications itself, or shortening the poll. The coordinator should not own sign-in logic, and a faster poll only narrows the gap without closing it. I still need to look at how the check runs. If it is asynchronous or runs off the GUI thread, the notification arrives later on the event loop, not during the emit. Several refusals in a row may each start a check, and that should be harmless.

The test builds a `GatewayApplication` from the usual options. It observes `NotificationNames::authStateChanged` through `notifications()`, using a local `QObject` to scope the observer. It then emits `authenticationRefused` on `store().uploadCoordinator()` and waits with `QTest::qWaitFor`, for up to 10000 ms, for at least one notification. The point to pin down is that the check happens without waiting for the next poll. For this the test file needs `QTest`, the notification names header and the upload coordinator header.